Bulk deletion of tasks is slow on large tables with indexes. Each matching task is currently flagged and posted on its own inside the batch, and every post rewrites each tag's index leaf, so one run repeats that work once per task. Deleting many tasks should happen in a single step. The rules must stay as they are: each task is judged on what it holds now, tasks locked by another program are left alone, and a failure writes none of the run's deletions.

Right now visitAll makes one read-ahead pass to collect candidate record numbers. Then for each one it calls go, checks passes on the current record, calls setDeleted, and skips the record if another program holds it locked. After that it posts. A failed post sets m_batchLost and returns. Because each post goes through writePending, every deletion rewrites the index leaves of every tag, which makes the per-task cost grow with the tag count.

I want the table to flag the whole list at once through flagDeleted. It takes the ascending recnos and an accept callback, and it adds the records it actually flagged to a list the caller passes in. The visitor keeps doing the read-ahead and hands passes in as the callback, so the table still judges each record on what it holds now. Deleted then becomes the size of that list. Any failure from flagDeleted drops the whole batch, the same way a failed post does, so I set m_batchLost on it just as before. Inside the table I pull the index-lock step and the corrupt-index message out of writePending into helpers, and I pull the drop logic out of post into dropTransaction, so the bulk path reuses them rather than copying them. The comments in the caller need updating too. A scan failure now happens before anything has been flagged, so the commit path no longer keeps partial deletions.

The test has to cover the hardest case: a batch that already holds an edit to one of the records being flagged, with a simulated power cut at every write in both shared and exclusive mode. After reopening, either the edit and every flag are present or none of them are, and verifyIndex passes. When the run succeeds, the flagged list must equal the input list.